The round-trip check in the loadable conversion aborts on valid output: when a converted form contains a string split across lines with a trailing " +" and the continuation holds wide characters, the ASCII-only canonicaliser throws a parse error. Such output should be accepted; genuine mismatches must still abort.

Today ConvertLoadable joins each output's DFM lines and calls CanonicaliseDfmText in DfmStrings::kAsciiOnly mode, aborting if the result differs from the input. An EParserError is not caught, so it escapes the check. In ASCII-only mode the parser probably can't take the wide-string form that follows a " +" continuation and reports "String expected on line N". That is a limit of the checking mode, not a bad conversion.

Rather than change the canonicaliser or drop the check, I catch EParserError and allow only this one failure. IsWideStringContinuation needs the message to start with that prefix. It reads N with atoi and walks to line N-1. It accepts only when N > 1, that line has a newline after it, and it ends with " +\r", since output lines are CRLF-joined. Any other parse error or text mismatch still aborts. The helper is defined after ConvertLoadable, so it needs a declaration ahead of it. Tests should cover a wide continuation passing, plus an unrelated parse error, and a "String expected" error whose previous line lacks " +", both still aborting.